Counting a folder's size drags the rest of the application down. On a large tree the counting threads compete at full priority with the window, so the interface stutters until the count finishes. The count should give way: its work should run at a lower priority than whoever asked for it, and the caller's thread must come out of a count with the same priority it went in with. Reading very large folders should also cost fewer system calls. The totals, skipping rules, hard-link handling and cancellation behaviour must stay the same.

Right now `FolderSizeCounter::count` seeds the queue and then calls `run.work()` on the calling thread itself, alongside `threads - 1` helper threads. Each worker opens a folder with `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor with `fdopendir`, and walks it with `readdir`. Subfolders go back on the shared queue. For regular files, and for entries whose type is unknown, it calls `fstatat` relative to the directory, and a file with several links counts once through `firstLink`. Cancellation is checked once before a folder is read and again every 256 entries. All of this runs at the caller's priority, so a deep tree keeps the CPU and the disk busy at the same level as the thread drawing the window.

The obvious fix is to lower the workers' nice value. On Linux, `setpriority(PRIO_PROCESS, tid, …)` with a thread id affects only that thread, which is exactly what I need. The catch is that the calling thread does work today, and lowering its priority would outlive the count. That thread probably belongs to a pool or is reused for something else. Restoring the old value afterwards is fragile, because lowering the nice value back may need privileges. So I make every worker a thread of its own, let the caller only join them, and each worker lowers itself when it starts. I read the current value with `getpriority` on `gettid()` and clamp the result at 19. I also guard `threads` with `std::max(1, threads)`, so a zero or negative argument still produces one worker instead of a count that never runs. This changes what the `threads` parameter means: it no longer includes the caller, so the header comments for the class and for `count` need updating to match.

For reading, I swap `readdir` for `getdents64` through `syscall`, which fills a caller-supplied buffer. Each worker allocates one 64 KiB buffer once and reuses it for every folder, so a huge directory takes fewer kernel round trips. I declare the record layout myself: inode, next offset, record length, type, and then the name. The buffer is a vector of `uint64_t`, so the records stay 8-byte aligned when I cast into it. I advance through each batch by the record length and stop when the call returns zero or an error. That matches the old loop, which also just ended on a `readdir` failure without reporting it. Because I keep the raw descriptor, `fstatat` works on it directly, and cleanup becomes a plain `close`, so the early-failure path no longer has to close a descriptor that `fdopendir` refused.

The cancellation check moves from every 256 entries to once per batch. After a cancel, a worker may still finish the rest of the current batch, including its `fstatat` calls. That is bounded by the buffer size and still counts as "soon", and a cancelled count already has to return partial numbers.

Things to keep exactly as they are: skipping "." and "..", the `DT_DIR` shortcut, ignoring links, devices, pipes and sockets, the `DT_UNKNOWN` fallback through `fstatat`, and the `ENOENT` versus unreadable distinction. The new includes are `<algorithm>`, `<sys/resource.h>` and `<sys/syscall.h>`. The `gettid` wrapper needs a reasonably recent glibc, and that probably still needs a check against the toolchains we build with.

A test should check that the totals on a known tree are unchanged: bytes, folder count, a hard link counted once, an unreadable folder counted, and skipped mount types ignored. It should use a single folder with enough entries to need several batches, so the offset-walking path is exercised. It should run with `threads` set to 1 and to 0, check that the caller's nice value is the same before and after `count`, and cancel part-way to confirm the result reports cancelled.